Every table request (a results table or a season table) makes the server build it from scratch on the main thread. The same happens again for players whose tables are refreshed when a match ends. With many members asking for tables at once, everyone's game traffic waits. Each stored result also goes to disk as a separate write. Contest results are stored as sent, however impossible they are.

Wanted:
- Build tables without holding up the event loop.
- Serve repeat requests cheaply until a result changes them.
- Group one turn's result writes together.
- Refuse and record implausible typing and zezurudo results.

Right now `handleTable` checks only that the group is not above `ResultsStore::kEveryone`. It then calls `m_results.tabul(kind, group)` directly and sends the result. `handleSeason` does the same with `zorboj`. `recordMatchEnd` also calls `tabul` and `zorboj` inline for each player of the match whose last table request came at or after the last move. So every request runs a full query on the main thread, even when nothing has changed since the previous identical request. `addMatch` and `addContest` each write on their own, and `handleContest` accepts whatever value and variant arrive.

I'll route all three callers through one `requestTable(c, type, kind, group)`. It keys a cache on type, kind and group. A cached payload is reused only while two things hold: its generation equals `m_resultsGeneration`, and it is younger than 60 seconds. I use a generation counter bumped by `resultsChanged()` after every `addMatch` and `addContest` rather than trying to work out which tables one result touches. The counter is cruder but cannot go wrong. The age limit covers what the counter misses: a new day, or a changed nick or team. Empty payloads are cached too, but they are never sent, which matches the old behaviour of returning when the table was empty.

The build itself moves to the database worker, which starts in `openDatabase` and reports back through its `built` signal to `tableBuilt`. Two members asking for the same table should share one build. So `m_jobByKey` maps a key to a pending job, and each job collects waiters. A new job starts only when none is pending, or when the pending one was started under an older generation. The worker reads only what is committed, so `requestTable` calls `commitWrites()` before queueing a job. When the worker is not running, the database is in memory, has no second connection, and the table is built inline as before.

Waiters are stored as a `QPointer` plus the member number they had when they asked. A connection can close, or log in as someone else, before its table comes back. So `tableBuilt` sends only to connections that still exist, are not closing, and still carry that member. A finished job whose generation is stale is still delivered, because it was current when asked. It is just not cached.

For the writes, `batchWrites()` opens a transaction on the members connection. It queues a commit for the end of the event-loop turn, so several results in one turn share one commit. If `transaction()` fails, writes go on as before. `close()` must commit and stop the worker. Any other code that opens its own transaction probably needs to call `commitWrites()` first; I still need to check where that applies.

`handleTable` also gains a kind check, accepting only:
- game kinds below `kGameKinds`
- contests
- `kAllMatches`, `kAllContests` and `kRecords`

`handleSeason` gains the group bound. In `handleContest`, a Datel payload goes through `ResultChecks::typing`, and a Papkacik value and variant through `ResultChecks::zezurudo`. A non-empty reason is noted as "refused-result" and nothing is stored.

Tests should pin down these behaviours:
- A second identical request reuses the cached table.
- A new result makes the next request rebuild it.
- Two concurrent requests produce one build and two replies.
- A connection that closes before the build finishes gets nothing.
- The in-memory path still answers.
- The refresh at match end includes the new result.
- An implausible typing or zezurudo result is neither stored nor listed.